The vortex-lattice model solves a dense system with one unknown per panel, counting both halves of every mirrored surface, so its cost grows quickly with resolution. The default of 4 chordwise panels per strip is coarse. I want the default chordwise resolution doubled without the solve becoming much slower, with results unchanged for symmetric flight. Unused public accessors should go.

Right now `solve` builds an n×n influence matrix over every panel in `panels_`. For a mirrored surface, the second half repeats the first half's panels in the same order. In symmetric flight (no sideslip, and the elevator moves both stabilisers alike), each mirror panel carries the same circulation as its twin. So half of the unknowns are redundant, and the dense solve pays for them roughly cubically. I will give each panel an unknown index that it shares with its mirror image, and keep a count `unknowns_` in the class. The solve then has one row per unknown, at the control point of the panel that owns it, and each column adds up the panel and its image. That lets me raise `LatticeResolution::chordwise` from 4 to 8 at a reasonable cost. The other option is to keep n×n and just accept the slowdown, which seems wasteful when the symmetry is exact.

The edge case is a surface that is not mirrored, such as a fin. In this symmetric setup its load is antisymmetric, so its effect on the rows of mirrored surfaces should cancel across the two halves, and I skip those contributions. The header also exposes `flat()` and `referenceX()`. I believe both are unused, but I still need to check the callers before I remove them. Tests should compare lift, moment and neutral point against the full solve on a mirrored wing and tail, with and without a fin.